Character columns hold a 64-bit offset per observation into their blob. For the common case, where a column's text totals well under 4 GiB, that doubles the offset memory for no benefit. Large files with many character columns should take less memory, with unchanged values.

Each Column keeps its character data as one blob plus `off`, a vector of nobs + 1 uint64_t offsets, and `chars(obs)` slices the blob from `off[obs]` to `off[obs+1]`. With many rows, the offsets can cost as much as the text itself. Most blobs are far below 4 GiB, so 32-bit offsets are enough. Switching the member to a template or a variant would ripple through everything that touches Column. Instead I add a second vector, `off32`, beside `off` and let `chars` pick whichever one is filled, checking `off32.empty()` first. Readers never see the difference.

The code that builds these vectors still needs a look. It has to fill exactly one of the two vectors, choose `off32` only when the final blob size fits in uint32_t (offsets run up to blob.size(), so that end value must fit too), and probably know the total before committing, or else convert afterwards. A lazily loaded column must follow the same rule. Tests should compare values read from both representations, including empty strings and the last observation.